The main dialog's activity list is small and shows only a few lines, so the operator has no easy way to read back the whole day's activity or get to the log file's folder. The tray menu offers only Restore and Quit. Switching the program's language also leaves the tray entries, the status line, the Lynx folder text and the activity lines in the old language. An "Activity" entry in the tray menu, and a double click anywhere on the activity list, should open a larger window with the full feed that can open the log folder. A language change should retranslate all of these.

Today the dialog builds two tray actions, Restore and Quit, and attaches the bridge's activity feed to `lstActivity`. Besides that list there is no view of the feed. `changeEvent` resets only the version label and the copyright notice, so the tray texts set when the actions are created never change afterwards. The feed's messages travel as plain `QString`s and are stored that way, so anything already in the list keeps the language it was written in. Elsewhere the feed, the log and the engine's signals now carry `TranslatableText`, and the log translates at display time. `showNotification` has to take that type and call `translated()` when it hands the text to the tray icon.

For the new window I create it lazily on the first call to `showActivityWindow`, as a child of the dialog, over `m_bridge->activityFeed()->log()`. Later calls only show it, raise it and activate it, so there is one window and its scroll position is kept. The tray gets an `activityAction` between Restore and the separator. The window needs the log file path to open its folder, but the path may arrive before the window exists. So I keep it in `m_logFilePath` and pass it on at creation, and `setLogFilePath` forwards it to a window that already exists.

For the double click, the view's `doubleClicked` signal would be the obvious hook. It fires only on an item, though, and the operator is as likely to double click the empty area below the last line. So I install an event filter on `lstActivity->viewport()` and catch `MouseButtonDblClick` there. I return true for that event and pass everything else on to `QDialog::eventFilter`. The filter checks `ui` first, because the destructor sets `ui` to null, and events may still be delivered while the dialog is being torn down.

Teardown order matters. The window shows a model that belongs to the bridge's feed. If I left the window to Qt's child cleanup, the bridge, which was created earlier, would probably be destroyed first. The window would then briefly hold a dangling model. So the destructor deletes `m_activityWindow` explicitly after disconnecting from the bridge, and before `ui` goes.

On a language change I reset the texts of all three actions, and I call `showStatus` and `showLynxFolder` again, since both build strings at run time. I also update the list's viewport. The log now translates lines when it is asked for data, so a repaint is enough for the existing lines to appear in the new language, and no model reset is needed. The header needs the forward declaration of `ActivityWindow`, the new members, the `eventFilter` override, the changed `showNotification` signature and an `activityWindow()` accessor for tests.

Tests should pin down several things. The tray menu contains the Activity entry. A double click on the viewport, including below the rows, opens the window, and a second request returns the same `activityWindow()` pointer. A log path set before or after the window exists reaches it. After a language change the action texts come from `tr` again. The tray message shows the translated notification text. Destroying the dialog with the window open should not crash.